The small Form33 dialog ignores the program's zoom and screen fitting. Other dialogs are being brought in line. Form33 still sizes its width as raw twips divided by 15 and never fits itself to the screen. On a zoomed display it looks cramped or out of place. It should scale and be placed like the rest.

Right now the Form33 constructor fixes the height at 3855/15 pixels and calls ponerAnchoExterior. That method stores the outer width in twips and sets a fixed width of (twips - 2*kBordeTwips)/15, floored at 1 by qMax. Nothing in it knows about the display zoom, and the dialog is never handed to the shared screen-fitting step in the layout header that the other forms now call. I'll use the same two helpers the sibling dialogs use. I multiply the pixel width by ZoomDe(this), round it with qRound, and keep the qMax floor of 1. I also call AjustarDialogoAPantalla(p_, this) at the end of the constructor. Putting the scaling inside ponerAnchoExterior, rather than only in the constructor, means later callers also get a zoomed width.

One order question still needs a look. The constructor computes the width before the fitting call, so I should check whether ZoomDe depends on anything that call sets. A test should pin two things: the width grows with the zoom factor, and a tiny or negative twips value still yields a width of 1.